In the drive letters dialog, the state column only has as much room as its text had when the form opened. A longer state shown after editing a folder gets cut off, and the column sits too far right. Every state should show in full.

Today `row_accepted` assigns `c.state` to the row's `zustand` variable as it is, or "" for an empty new row. The opening value in `drive_dialog` is the bare state as well. The display's width is fixed by that first text, so a later, longer state is truncated. The folder inputs are 70 wide and the state display sits at column 106, which crowds the form. My fix gives the state a fixed room of `kStateWidth` by padding with `PADR`, or `SPACE` when it is empty, rather than trying to resize the display. I also narrow the folder width to 60 and move the state column to 102. The font privates go into the shared `declare_setup_fonts`.

The catch is in this test. The state text now carries trailing spaces, so the row string it builds would end in padding. I will trim it with `rt::TRIM`, which means including runtime/text.h. `TRIM` replaces the `to_utf8` call there. I still need to check whether any expected state holds non-ASCII characters that need that conversion. The test should pin each letter's folder, mark and state without padding, so the padding stays invisible to anyone reading the list.